The compile-time check that every threshold alarm kind has both a threshold and a differential register fails to build under GCC with its undefined-behaviour checks on. The check itself is sound. It should build with those checks, so that sanitized builds keep working and the table is still verified.

The static_assert loops over each alarm kind below kThresholdKindCount. For each one it calls LimitRegister for Limit::Threshold and Limit::Differential and tests the returned pointer against null. LimitRegister walks kRelayRegisterTable and returns either a pointer into that table or nullptr. The comparison is correct C++, but GCC with its undefined-behaviour checks will not fold that pointer-against-null test in a constant expression, so the assertion stops compiling under that build.

I could try to reshape LimitRegister or add casts to coax the compiler. It is simpler to ask the question directly. A HasLimitRegister helper runs the same loop over the table, with the same match on info.limit and info.limitOf, but returns a bool. The static_assert then calls it in place of LimitRegister. LimitRegister stays as it is for callers that need the register itself. Because both functions must agree on what counts as a match, the two loops have to stay in step. The real test is that the assertion compiles both with and without the undefined-behaviour checks, and that it still fails if a kind loses one of its two registers.